The source-agreement check compares a converted sparse table (and its mirror) with the source cascade by running the table exactly where the source accepted a window, on the same pyramid level. That only makes sense for tables that see the window as the source does. A table trained with a roll, or with a window that frames the source's window with a margin around it (for the big-face views), is judged on the wrong pixels, so its agreement numbers mean nothing. The check should judge each table on the window it actually frames, and several tables should be comparable on one set of source windows without finding those windows again for each table.

Today `source_agreement` builds the scan pyramid of a photo and of its mirror, makes sparse planes for each level and for each mirrored level, and asks the source for its accepted windows. For each window it runs `run_sparse_cascade_at` with the table on the plain planes at (x, y). It then runs the mirror table on the mirrored planes at `width - kWindow - x`. That assumes the table's window coincides with the source's. The converter already has `--roll`, and the sparse training now has a `frame` that maps the source rectangles into a centred fraction of our window. For such tables a face is expected turned and with a margin, so judging the bare source window undercounts agreement for reasons that have nothing to do with conversion quality.

I want a small description of how a table frames the source, with a roll in degrees and a frame fraction, defaulting to 0 and 1. I also want a record bundling a table, its mirror and that framing. When the framing is plain (roll exactly 0 and frame exactly 1), I keep the existing fast path on the precomputed planes, so results for ordinary tables stay what they are now. Otherwise I cut a fresh window with `cut_window` from the level image, or from the flipped level for the mirror. I centre it at x + src.width/2, y + src.height/2, give it side src.width / frame, and turn it by -roll for the table and +roll for the mirror, since a mirrored face leans the other way. I then run `run_sparse_cascade` on `make_sparse_sample` of the cut. To cut from mirrored levels I have to keep the flipped `GrayImage`s around, not just their planes, so I store them next to the planes.

The other half is batching. If I call the single-table function once per table, each call rebuilds the pyramid, the planes and, worst of all, the source's windows. So the core becomes an internal `agreements` that takes a vector of judged tables, finds the windows once per photo and orientation, and fills one `SourceAgreement` per table. The public single-table `source_agreement` and `source_agreement_of_list` become thin wrappers passing a one-element vector, with the framing as a defaulted trailing parameter so existing callers compile unchanged. The list version gets a plural sibling, `source_agreements_of_list`, that sums per table.

The check-set reading loop is duplicated between the agreement-over-list code and `load_checkset_photos`. I'll pull it into a small template that reads the list, resolves paths against the list's folder and hands each gray photo to a callback. Both then use it, and the summing of `rejectedAt` moves into an `add` helper. The per-photo log line only makes sense for one table, so I print it only when exactly one table is judged. That keeps the converter's `report_source_agreement` output as before. That caller must pass its framing through, and the converter needs a `--frame` option feeding both training and this report.

The edge cases are few. The plain test is an exact floating comparison, which is right because defaults are exactly 0 and 1. `rejectedAt` is still indexed by the negated verdict and grown as needed. The mirror x still uses `kWindow`, while the cut's centre uses the source's width and height; for the framed path that centre is what matters. A list or photo that fails to read still returns false with `error` set, before anything is written to `out`.

A test should pin down three things. With the default framing the counts must equal what the old code produced on the same photo. Judging several tables together must give, per table, the same agreement as judging each alone. A table trained with a roll or a frame below 1 should agree with the source far better under its own framing than under the plain one, and its mirror should agree on the mirrored photo.